The USD reader's error types all sit in `orvanel::loaders::usd`. That makes the internal layer-reader errors (USDA parse, USDC read, MaterialX read) look as public as `UsdLoadError`. Callers should see one USD error type, in the import namespace, with the layer-reader errors marked internal.

Today `UsdaParseError` lives in `orvanel::loaders::usd` next to `UsdLoadError`, `UsdcReadError` and `MaterialxReadError`. Nothing in the namespace or the docs tells a caller which of these can actually reach them. The intent is that the reader turns a layer failure into a `UsdLoadError`, or into a layer left out, so only `UsdLoadError` should look public. I move the module to `orvanel::import::usd` and put the three layer-reader errors in a nested `detail` namespace. I also add a doc line saying they are internal and how the reader reports them. A separate internal header would work too, but `detail` is the usual C++ convention and it keeps the files where they are.

Everything that names these types has to follow. The model-loading test that catches `loaders::usd::UsdLoadError` becomes `import::usd::UsdLoadError`. The reader's implementation files, which probably catch or throw the detail errors, still need a look. The description text stays the same, and the existing test pins it down.